Several benchmarks each prepare the starting load the same way, and each spells it out by hand: set the starting load, check the cartridge, convert to SI units, check the charge. The copies can drift apart, so a benchmark could end up timing a load prepared differently from the others. One shared preparation, with an optional start pressure, is wanted so every benchmark measures the same checked state.

This benchmark file has its own local prepared_state(start_pressure_pa). It builds an EngineState and calls set_starting_load. It then overwrites load.start_pressure_pa, runs check_cartridge_input, converts the load to SI units and runs check_charge_input, using a throwaway SilentNotifier and LanguageTexts. The powder-table and load-table benchmarks repeat the same four steps inline, without setting a pressure. I plan to move this into a shared header that all three include and call as checked_starting_load. It takes an optional start pressure, so the other two benchmarks can call it with no argument and keep the pressure that set_starting_load gives.

The ordering matters. The pressure must be set before check_cartridge_input and before the SI conversion, as the local helper does now. Otherwise the "without start pressure" case changes what it measures. In this file the shot runner and BM_BatchShotStartingLoad call the shared function, and the local helper goes away. The new header also needs an implementation that the benchmark targets build or include, and the build setup probably needs a look for that. To check the refactor, I want to confirm that each benchmark still receives the same state, in particular the start pressure and the state after checking, for both the default and the explicit 25e6 case.